The single-instance probe still listens for and prints a separate "reopen" request, next to the files it receives. The running instance should only be asked to open files, so the probe should report just that. Its header comment should describe only the launch, the role it prints and the files of each request. Otherwise the probe drifts from what the class offers and may stop building.

Today the probe builds a SingleInstance from the socket argument and sets the timeout. It keeps the absolute paths of the remaining arguments in a local `files` and passes them to `start()`. It then prints "forwarded" or "primary". As the primary it connects two handlers: `filesOpened`, which prints "files " followed by the paths joined with '|', and `reopenRequested`, which prints "reopen". I am taking the reopen path out. The probe will connect only `filesOpened`, and it will print the same "files a|b|c" format as before. The `files` local is used only once, so I pass `absolutePaths(args.mid(4))` straight to `start()`. The `QTimer::singleShot` that quits after the stay time stays as it is.

The `reopenRequested` signal is probably leaving SingleInstance, or is being folded into `filesOpened`. I still need to check that, and to check what a request with no files now produces. Any tests that expect a "reopen" line will need updating too. I am also shortening the header comment. It no longer names the tests or lists exit codes, but the Forwarded branch still returns 0. A test should pin down three things: a second launch prints "forwarded", the primary prints "files " with the forwarded absolute paths, and nothing is printed as "reopen".